The add-hours window reads the sheet's worker names only once, when it opens. It can stay open while other windows add workers, rename or delete them, open another sheet or another book, so its list goes stale. A user can then select names that belong to another sheet, or names that no longer exist, and add hours to them. The list should follow the current sheet's names while the window is open, and the user's selection should survive a reload. Hours must only reach names that the current sheet really has.

Today `fill()` builds the tree once from `records::employeeNames(m_ctx)`, and nothing rebuilds it. `add()` walks the tree, puts every item's text into `request.listed` and the selected ones into `request.selected`. So the request holds whatever the list held when the window opened. If another window switches `m_ctx.state.sheetName`, opens a different book, or writes rows that change the names, the list still shows the old names, and a selection made from it goes into the batch for the current sheet.

The window needs to know when its names might be out of date. There seems to be no notification from the database or the app state that I could connect to, so I will compare a small snapshot instead: the book connection's `openSerial()`, `isOpen()`, the sheet name, and `totalChanges()`. I keep it in a `NamesSource` struct with a defaulted `operator==`. Reading these four values costs nothing. `refreshNames()` takes the snapshot and returns at once if it equals the stored one. Otherwise it rereads the names. Any write counts as a possible change, including the window's own adds. That means a reload more often than strictly needed, but it is always correct.

To decide when to check, I use a `QTimer` firing every `namesCheckMs` (1000 ms) while the window is visible, and also check on `QEvent::WindowActivate` by overriding `event()`. Activation covers the usual case of the user coming back from another window. The timer covers changes made while this window stays in front. I skip the timer's check while `QApplication::activeModalWidget()` is set or `m_ctx.db.inTransaction()` is true, and the activation check while `m_ctx.db.inTransaction()` is true. A reload in the middle of another command's question or batch could read half-written rows, and it would move the list under the user's feet. `add()` calls `refreshNames()` before it builds the request. The selection that goes out then always matches the current sheet, even if the timer has not fired yet.

When the list is reloaded, I collect the selected texts into a `QSet`, clear the tree, and reselect names that still exist. A name that was renamed or deleted drops out of the selection, which is the point. `fill()` now calls `refreshNames()` instead of filling the list itself. The first call always loads the names, because the stored snapshot starts with `changes = -1` and `open = false`. The rest of `fill()` runs under `m_loading` as before.

With the list kept fresh, `request.listed` no longer has a job here, so I stop filling it. The request and the tests drop it as well. Checking that a name really is in the sheet moves into the add-hours logic itself. There, a name the sheet lacks becomes a new worker only after the user confirms, and the tests now expect that question. A named employee typed into the box is checked the same way.

Tests should cover the batch side: a name not in the sheet is asked about, refused leaves the records unchanged, confirmed adds it, a second add asks nothing, and several such names share one question. On the window side, I would want to check that a write from elsewhere reloads the list, that a sheet switch replaces it, that selections survive by name, and that no reload happens during a transaction.